The session object still exposes its server time (as text and as a date), its last request id and its login-data collections as plain public fields. Anything can overwrite them, so the session cannot keep the matching pieces in step: the text clock with the date clock, or the instrument and account stores with the reference data. The session's state should become readable from outside but changeable only through the session, and the orders end-to-end test has to keep working against that narrower surface. It should still check the same wire fields it checks today.

Today the orders end-to-end fixture reaches straight into the session. It waits for login until `session->ServerTime` is non-empty. It computes the expected next request id as `session->Requestid + 1`. Each test snapshots `session->ServerTime` just before placing an order and expects that text in field 21 of the outgoing message, and the close-all test formats `session->serverDate` as `yyyyMMddHHmmss` for the same purpose. When reference data has to be loaded by hand, `takeReferenceData` resets the instrument and account stores directly and assigns `GroupDetailCollection` and `SessionSettingCollection` onto the session.

The underlying problem is in the session class, not in this test. Those members are public and writable, so two representations of one fact, the server time as wire text and as a `QDateTime`, can drift apart, and the login collections can be replaced piecemeal without the stores that derive from them knowing. I am making the session the only writer: the server clock becomes readable through `serverClockText()` and `serverClock()`, the request counter through `lastRequestId()`, and the login collections change only through one `editLoginData` call that hands out a `LoginDataCollections` to fill. Once the fields go private, this file stops compiling, so it has to follow.

For the reads the swap is one for one, and the assertions keep their meaning. The login wait still polls until the server clock text is non-empty. `nextRequestId()` still adds one to the current counter. Every time snapshot is still taken right before the request is built, so the expected field 21 compares against the same value the request builder will read. In the close-all test I keep formatting the date-typed clock rather than switching to the text accessor. That test checks a specific formatting path, and the two accessors should agree anyway; if they ever do not, this test should say so.

`takeReferenceData` needs the most thought. I could keep resetting the instrument and account stores by hand and only route the group and session-setting collections through the new editor. But that keeps two ways of loading login data alive, and the reason for the change is that the session should own the link between the collections and the stores. So I pass all four collections (items, account details, groups and session settings) through `editLoginData` and rely on the session to refresh `instrumentStore()` and `accountStore()` from them. That reliance needs checking in the session code: the test asserts right after loading that `instrumentStore().map()` contains "CL", and that assertion only holds if the session rebuilds the stores when the edit finishes. The call there goes through the fixture's session handle with a dot rather than an arrow, so the helper probably belongs to the test harness rather than to `BusinessBase`; I need to confirm that type offers it.

The other fixtures using the session have to move the same way. The unit-level order desk now feeds in the reference id, request id and server time through receive helpers and edits collections through `editLoginData`. Its constructor gets an option to leave the server time unset, which models a session that has had no ping reply yet. The close-all benchmark needs the same treatment, with the current time turned into wire text by the formatter before it is received. The session header also drops forward declarations that nothing uses any more and turns `payGateTransactions` into a read-only accessor, and any other readers of these fields still need a look.

The tests should keep their current coverage. Field 21 must match the clock the session held at send time, field 33 or 20 must equal the counter plus one, and hand-loaded reference data must make CL visible in the instrument store. That last check is the one that proves the new editing path really refreshes the stores.